The data grid always heads each column with the raw name of its field, which is often terse or internal and unsuitable for users. Grids need to show readable headings chosen by the application, falling back to the field name when no heading is provided.

Right now the grid model knows its table, the list of field names chosen through setColumns, and the resolved indices in m_columns, besides a record cache and a failed-read flag. The header text probably comes straight from the field name, so there is no way to give a column a friendlier caption. I'll keep a separate list of titles in the model, parallel to the shown columns by position. I won't fold the titles into the field list, because setColumns and fieldAt work in terms of field names and I don't want to change their meaning. DBGrid gets a thin forwarding setter, like it already has for setColumns.

Edge cases: the titles list can be shorter than the column count, and an entry can be empty. Either way the column falls back to its field's name. When setColumns is empty, every field is shown, so the titles still map to columns by position. The header data code probably needs to consult m_titles, and it has to emit a header-changed notification when titles are set. A test should check the custom headings, the fallback for a short list and for an empty entry, and that titles stay positional after setColumns changes.